The recorded readings (the CSV) tell how strong the signal was but not which satellite the locked stream says it is. A person aligning a dish by hand can lock on a neighbouring satellite and not notice. The record should carry the stream's own identification of the satellite, including whether it is the wrong one.

The header comment of this file documents the CSV columns: lock and sync, fec_text, snr_sound and pitch_hz, then true_snr_db and the two pointing errors, which stay empty on a real card. The session is gaining an identification, read from the locked stream's tables through the receiver's demux, and stored on each reading. The panel shows it, and the dump writes it. The CSV should carry it too, so a recorded run shows when the lock was on the wrong satellite. That means six columns: the identification state (reading, confirmed, wrong, none, unknown or fault), identified_position in the "13.0E" form, network, onid, tsid and identification_text.

I need to state the empty cases precisely. All six columns are empty before a lock. Network, onid and tsid are also empty where the stream did not say. The comment's wording about the model-only columns has to be rephrased, so that "these three" still clearly means true_snr_db and the two pointing errors. The row writer still needs checking so it emits these columns in this order. A test should pin the header order and the empty cells before a lock.